Several places decide whether a file name is a symbolic link, and each asks the question its own way. Dangling links must count too. We want one shared, documented check for "this name is itself a link", so every place that picks or writes a file name agrees.

Right now `resolved()` builds a `QFileInfo` and asks `isSymLink()`. `CurveFiles::SelfSaveName` adds `QFileInfo(path).isSymLink()` beside `exists()`, because `exists()` is false for a link that points nowhere. `WriteRefusalNote` does the same with its own `QFileInfo`. These checks mean the same thing but are written three ways, so the next caller could easily use only `exists()` and miss dangling links. I'll add `IsSymLinkName` next to `WriteWholeFile`. Its header comment will say what it covers: the last name only, dangling links included, while folders on the way may still be links. All three sites will call it. `resolved()` keeps fetching `symLinkTarget()` only when the name is a link.

What this means for callers matters most. A snapshot test should check that a link under the day's name is refused and reported with its path, whether it points to a file outside the folder, to nothing, under a service level, or after a certify. The link must stay a link, its target must be unchanged, and no file may appear where a dangling link points. The same test should check that a data folder that is itself a link is still written to.